At a 1280 × 800 main window, several control panes do not fit. The Mode Surface Vis Options pane asks for 900 pixels of height, and about half of it falls below the window. Linear Tensor Fields is pinned to 800. These controls cannot be reached.

Panels also show stale values. Changing a control in one pane does not update other panes that show the same model state, and a floating pane opened from the Window menu can appear at an odd size or position.

Every control should be reachable, panes should stay in sync with the model, and shown panes should open at a sensible size inside the main window.

Today addPane only docks each window according to its PaneLayout. Several entries give fixed heights: fieldDesign asks for {150, 800} and the constructor also calls SetMinSize(150, 800) on it. modeVisPanel is docked centre with {100, 900} and {150, 900}. None of the control panels scroll, so anything taller than the frame is simply cut off.

refreshAllPanels is only called from a few places, such as onShowPane and the Veronese window's callback. A control event in one panel therefore leaves the other panels showing old values.

onShowPane shows the pane, updates the manager and only then refreshes. It also refreshes even when the pane is already visible, yet never fits or places it.

My plan is to let each wxScrolledWindow panel scroll, give it its natural size as its best size, and drop the fixed heights to -1. I will dock the mode pane on the right rather than centre.

For refreshing, I will hook every control event of a panel (followControls) so that refreshAllPanels runs after the panel's own handler. Refreshing sets control values, which may fire further events and re-enter the hook. Two members guard against that: refreshingPanels and panelRefreshQueued.

On showing a pane, I refresh first so its controls are current, and return early if the pane is already shown. Otherwise fitShownPane recomputes the natural size before Show. After Update, placeFloatingPane clamps a floating pane inside the main window, using as much of its natural size as fits.

I am also adding openMesh for the surface (1011) and tetrahedral mesh (1083) open commands. Probably its status messages need wxStatusBar.

The tests should run at 1280 × 800 and check the following:
- every control is drawn at no less than GTK's size, and lies on screen or can be scrolled to;
- panes refresh when they are shown and after another pane's control changes what they show;
- a floating pane lands inside the main window.